When a template is shown, the output only names the applicable standard and class ("limits: IEC 60601-1 I"). It never lists the actual limits, such as the protective-earth resistance ceiling. Technicians need the numbers in front of them. Separately, rejecting an ECG module with six leads exits with code 2 but does not say why. The message should name the five lead sockets.

Today the template display prints only a header naming the standard and protection class. Someone reading it has to look the limits up elsewhere. I want the display to print each limit with its measurement and bound, for example "limits IEC 60601-1 I: ::ST <= 0.2 Ω". That puts the protective-earth ceiling right next to the device line. The exact layout of the other limits and how they are separated still needs deciding in the display code. The program test should pin down the ::ST entry for class I, because it is stable and unambiguous.

For the module spec "ECG:CF:5,SpO2:BF:1" on device 1100, the program already exits with code 2. I am not sure from here what the parser prints. I will make the rejection explain that an ECG module has at most five lead sockets, so the user knows which part of the spec to fix. The test should keep checking code 2 and that no template file is left behind. It should also check that the output contains "five lead sockets", so the wording cannot silently drift back to a generic parse error.